The download benchmark gives one curl figure and one engine figure, each from a single run, and the two are taken back to back: curl first, then the engine. A single sample from each, taken at different moments, is easily skewed by whatever else the machine is doing, so the comparison is noisy and hard to trust. The benchmark should alternate curl and the engine over several rounds and report each round's throughputs and their ratio, plus a summary ratio. It should also report peak memory before and after all the engine's downloads. The number of rounds should be settable on the command line, after the size.

Right now main does one unmeasured curl fetch into the null device to warm the page cache, then one timed curl into curl.zip, then builds the update server and engine, records VmHWM, and times one engine download. It checks that the stored package.zip has the expected size and removes the work directory. At the end it prints both rates and the peak from getrusage's ru_maxrss. Because curl runs well before the engine, with the server and engine setup in between, the two measurements meet different system load. One sample each cannot separate a real gap from chance.

I plan to interleave the two: curl, then the engine, pair after pair, so both see roughly the same conditions. Per-pair ratios then cancel slow drift in the machine. The median ratio is a summary that a single odd pair cannot pull off. I could take the mean of all curl runs and the mean of all engine runs, but that would bring back the problem of comparing numbers taken at different times. Per-pair ratios are closer to what I want. I also print the lowest and highest ratios so the spread is visible.

For that, the two timed actions become helpers. One times curl into a given output and returns -1 on failure. The other runs one whole engine download (beginDownload, then waiting for downloadFinished or error), checks the stored size, removes the work directory, and returns -1 on any problem. The engine helper connects its signals for each call and disconnects them afterwards. Otherwise the connections would last until the loop, their context object, is destroyed at the end of the call. The error text goes to stderr from inside the lambda, so the loop in main only needs to say which side failed. The package URL appears in both the curl call and entry.link, so it becomes a shared constant.

The warm-up curl fetch moves to after the engine's update check. It stays before the first measured run, so every timed fetch, including the first, finds the file cached. Each pair deletes curl.zip after curl's run, so disk usage does not build up. The engine's work directory is cleared inside its helper for the same reason. A second argument sets the number of pairs, defaulting to 5. It is validated together with the size, and the error message covers both. The output is flushed after each pair so that progress shows during long runs.

For memory, ru_maxrss covers the whole process. I switch to a second VmHWM reading after the loop, which lets me drop the sys/resource include. The before reading stays right before the first measured pair, as it was before the engine's single download. The median uses ratios[size/2] after sorting. With an even count this takes the upper middle value, which is fine for a benchmark. Since pairs must be at least one, the vector is never empty. I also want consistent brace style on the single-line ifs while I'm in this file.

This is a benchmark rather than a test, but a check by hand should confirm a few things. Running it with a small size and a few pairs should print one row per pair and a median that lies between the lowest and highest ratio. A failed engine or curl run should exit non-zero with the right message. The temporary folder should not fill up with leftover downloads across pairs.